When kept-copy records are cleaned up, a leftover unfinished file beside a saved file is removed if its name still seems to hold the file the save made. Identity by name, device and inode alone is not enough. A file made later can be given a freed inode, and then an unrelated file would be deleted. Cleanup should delete only the exact file the save produced, and otherwise drop just the record.

The comment on FindKeptCopies says that an unfinished file left beside a saved file is removed with its record when its name still holds the file the save made. Otherwise the record goes alone. It does not say how "the file the save made" is recognised. Device and inode are probably the identity in use. But once the save's file is gone, the filesystem can hand the same inode to a newly made file. A match on device and inode alone could then remove a file the user made since. I want the identity to also require the birth time or the inode generation, whichever the platform gives. A reused inode differs in those.

The record written at save time probably has to carry the birth time or generation along with device and inode. The examine step through CFileSystemCalls has to compare them. A record without that extra field should be treated as not identifying the file, so only the record is dropped. Tests should cover three cases through fake calls. When device, inode and birth time or generation all match, the file is removed. When the inode matches but the birth time or generation differs, only the record goes. When the folder cannot be reached, the record stays.